The image-handling code spells out file-type identifiers as string literals in many places. The refusal of Photoshop and PDF output, the "public.jpeg" type used when saving resized and cropped JPEGs, and the output extensions each appear in their own copy. The same check is repeated across the resize, colour-conversion, overlay and writer code, so any change to a format has to be made in every copy and the copies can drift apart. The types and the refusal behaviour should stay exactly as they are, but each should be defined in one place.

In this resize/crop file, isRefusedType compares the type against "com.adobe.photoshop-image" and "com.adobe.pdf" itself. Both hHandleImages and hHandleRgImages pass the literal "public.jpeg" to hSaveToNewImageFile. The colour conversion, the overlay colour code and writeImage each keep their own copy of the same refusal test and their own identifier-to-extension mapping. The writer has a local OutputType table and the overlay has a string list of the types it accepts. The cause is plain duplication. Nothing is broken yet, but a new format or a renamed identifier would have to be found and changed everywhere.

I am moving all of it into a shared format table in ImageFormats. It answers isRefused, gives each FileFormat's identifier and output extension, and has a forWriting lookup. Here, isRefusedType becomes a one-line forward to ImageFormats::isRefused. The JPEG identifier now comes from ImageFormats::of(FileFormat::Jpeg).identifier() through a small jpegType helper. I could just keep the literal, since it is only one string, but then this file would still hold its own copy of a fact the table owns. I am keeping isRefusedType as a wrapper rather than changing its callers, so the rest of the file stays as it is.

The edge cases are in the shared lookup, not in this file. The table has to keep "public.jpeg-2000" writing as JPEG 2000. HEIC must match by suffix only for the watermark and in-place writers. The overlay must still reject HEIC. The JPEG extension must stay ".jpg". Tests should pin down that the Photoshop and PDF identifiers are still refused with "Not Supported". They should check that the resized and cropped outputs are still saved with the "public.jpeg" type, and that each format code and identifier still maps to the same extension as before.